The helpers that build select statements (select everything from a table, select a column list, sort a select by a column position) sit in a module named and scoped for the SQL console. The view editor now needs the same statements for its table selects and test queries. It should not reach into console-specific code to get them, and it should not keep its own copy. The select-building functions should live in a neutral, shared home so the console and the view editor build identical SQL from one source.

Today the console query page calls ConsoleStatements::SelectAll in three places: when the editor is blank and a table is picked, when a table is chosen without "select completo", and when a view is chosen without it. It calls ConsoleStatements::SelectList when a table is chosen with the column list. The result page calls ConsoleStatements::SortedSelect when a grid title is clicked. Nothing is wrong with what these produce. The problem is where they live. The view statement code needs SelectAll, SelectList and SortedSelect too, and depending on a module named for the console would pull console concerns into the view editor.

I am moving these three functions into a SelectStatements namespace and keeping their signatures: SelectAll(dialect, name), SelectList(dialect, columns, table), and SortedSelect(statement, position, descending). A thin alias or forwarding layer left under ConsoleStatements would keep two names for one thing, so I am renaming the callers directly instead. In this file that means swapping the include and the four call sites. The logic around them stays the same: the IsBlank guard, the chkSelectCompleto branch, and the GetSelectFieldList emptiness check. The result page needs the same swap. I still need to look for any other callers of ConsoleStatements, and check whether that header keeps anything console-specific or can go away entirely.

Since the functions move unchanged, the existing tests for quoting by dialect and for sorted selects should move with them and keep passing as they are. Anything they pinned before still holds: SortedSelect returns an empty string for statements it cannot sort, which the grid treats as a reset with a warning, and quoting changes with the dialect. The view statements built on top of them also deserve a test. When the column list is empty, the table select should fall back to select-all. When no view name is given, the test select should be empty.